When an ixoreport run fails part of the way through, the user needs two things: a clear reason, and the last good output left untouched. Today a failed record step still writes its short document over the file. Other failures may replace the target or leave stray files as well. This matters whether the target is written with --ixo or --rtf. The causes include a query naming a missing column, a sub-data query that fails, a row that cannot be counted partway through a walk, and an out-of-range page margin. In each case the tool should exit with status 1 and report the database's own message, or name the property that is out of range. It should leave the previous file byte for byte as it was, with no temporary file beside it.

The run code ends the pass when a record step throws, and the document still goes out. So with a file destination, the previous .ixo is overwritten by a short document. Run only reports the error after that write. Rich text probably behaves the same way. That is the wrong trade for a file target. A viewer can usefully show a partial result, but a file that a script or person relies on should only be replaced by a complete run. I want to keep the viewer showing what was made and stop the file replacement.

The clean way to get this is to write to a replacement file and rename it over the target only when the run succeeds. The obvious alternative would be to truncate and rewrite in place, then restore on error, but that loses the old bytes if the process dies. The replacement should be a hidden name beside the target: a dot, the target's name, a dot and six letters or digits, so the rename stays on one filesystem. Nothing should be created before the output is actually written. The RTF writer in particular should not make its file until Finish, so a process killed mid-run leaves nothing behind. A writer killed during the write itself still leaves its replacement file. The next save of the same target should sweep such files, but only ones no process holds a lock on, and only ones with that exact pattern for that target.

Error text matters as much as the file. The user should see "Customers: Cannot open query: no such column: name" rather than a generic failure, with the dataset name prefixed to the database's wording. A margin of 1E308 should name the page and property: "The page set-up of ReportPage: LeftMargin (1e+308) is out of range for a page". Write failures should carry the file name and the system's reason, not the stream's bare complaint.

The awkward edge case is a failure that does not throw at the point where it happens. With Customers.UniDirectional=True and a where clause that overflows on the second row, the walk's start reports "Cannot count the rows: integer overflow" to the application's handler and the run carries on. The tool must still treat that run as failed: it must exit 1 and throw away the output instead of renaming it into place. I need to check that the command-line tool's handler records such reports and turns them into a failing exit.

Other pieces move with this. The run test that expects the document to still go out has to change. It should expect the viewer to show the partial pages, and the .ixo or .rtf file to keep its previous bytes with no extra entry in the folder, checked mid-run as well. The RTF writer test should look at hidden files, and it and the spill stream test should check the fuller messages. The save-to-file tests need a case for the cleanup after a killed writer.

For the tool itself, I'll add a test that runs four failing cases, each with both --ixo and --rtf: main query, sub-data query, the overflowing walk, and the margin. For each run it seeds the output with known bytes and asserts exit code 1. It also asserts that stderr contains the expected message, that the file still holds the seeded bytes, and that no hidden ".out.*" entry is left in the folder.